When fuel is entered in pounds, the figures shown don't always add up. Taxi and final fuel typed in pounds can stand for up to a kilogram more than the plan holds, so with no route reserve the reserve comes out a pound or two below zero. The take-off and landing weights are also worked out from the plan, not from the block and trip fuel on screen. The shown block fuel should equal trip plus reserve plus final plus taxi, with no negative reserve. Take-off and landing should follow from the shown figures. The fault check should catch any figure that doesn't add up, or that has hit the top of the 32-bit range.

Today `compute()` converts the plan's block fuel to the display unit and then derives `f.routeReserve` as block minus trip, final and taxi, each in the shown unit. The plan holds kilograms. Taxi and final typed in pounds can stand for slightly more than their kilogram value, so when the plan has no reserve, the pound figures can leave a reserve just below zero. Separately, `summary_.weights` comes from the `flightWeights` overload that takes the `FuelPlan` and converts block and trip itself. So take-off and landing follow the plan, not `f.blockFuel` and `f.tripFuel` as shown.

My fix is narrow. When the shown reserve is negative but the plan's `routeReserve` and `tripFuel` are both non-negative, the shortfall is only conversion slack. I raise the shown block by it and set the reserve to 0. I don't clamp the reserve alone, because then block would no longer be the sum of its parts. A negative reserve in the plan itself, or a negative trip, is a real problem and should stay visible, so those cases are excluded. After that, take-off fuel is derived from the adjusted block. The weights need a second `flightWeights` overload that takes block and trip in the shown unit. The plan-based one can forward to it, so other callers probably keep their behaviour.

`fault()` currently checks only that take-off and landing match 64-bit sums of the figures. I want it to check the block sum as well, in 64 bits. `weight::truncated` probably pins results at the edge of the 32-bit range. A block fuel or take-off weight sitting at `INT32_MAX` may equal a sum that has itself overflowed, so I also require both to be strictly below `INT32_MAX`. The sums use `std::int64_t` so they cannot wrap while being compared.

Tests should cover several cases. In pounds, taxi and final with no reserve should show a zero reserve, a block equal to the sum, and take-off equal to ZFW plus block minus taxi. A plan with a negative reserve should keep showing it negative. A huge entry that saturates block or take-off should make `fault()` report. In kilograms the figures should come out as before.